The vantrell-db command line cannot build a catalog from a folder on disk, and it cannot tell how a catalog differs from its files. Add scan, diff and refresh commands, so a user can catalog a folder, see the new, changed, missing and moved files, and apply those changes. This should work wherever the disk is mounted now.

Right now this header declares the command entry points (CmdReindex, CmdRepair, CmdCheck, CmdDefaultDataDir and the others) and helpers such as ExecutableFolder. Nothing in it turns a folder the user names into the form that records' paths start with. Scan, diff and refresh all need that. A folder typed as "." or "photos/../photos/" has to match stored paths exactly. So I am declaring FullFolderPath and implementing it next to ExecutableFolder. It makes the path absolute, normalises it lexically and trims trailing separators. A root has to survive the trimming, so on POSIX "/" stays, and on Windows the length is kept at 3 or more so "C:\" stays. If absolute() fails, it falls back to the path as given.

Other changes go with this. I declare CmdScan, CmdDiff and CmdRefresh here and register them in kCommands. Scan and refresh write; diff reads. The usage text and exit-status note need updating, because diff exits like diff does. I also add bench measures and compare helpers. Tests should pin down ".", "..", trailing slashes and root handling.